The command-line tool repeats pieces of what the user typed in its error messages. These include an unrecognised option, which getopt reports, and a bad time limit, which is currently quoted as '...'. Any control characters in those arguments go straight to the terminal, so an argument holding an escape sequence or newline can garble or forge output. Every repeated argument should appear with its control characters escaped, and the quoting should be consistent. File names must still reach the program byte for byte, because they are used to open files.

Today ParseOptions builds a char* vector for getopt_long that starts with the fixed name "quorvel-cv" followed by the caller's argv pointers unchanged. When getopt_long meets a wrong option, glibc prints that argument exactly as given. The time-limit error pastes optarg between single quotes. Neither passes through any escaping, so control bytes reach stderr. The main program's PrintError is also being changed to escape control characters, but getopt writes its own message and never goes through PrintError. The only way to control what getopt prints is to control what it is given.

My plan is to build a vector of std::string. The first entry is the program name, and every other entry is text::EscapeControlCharacters of the matching argv element. getopt_long then permutes pointers into these strings. getopt reorders its array, so after parsing I cannot map positions back to argv by index. Instead I keep an unordered_map from each escaped string's data() pointer to the original argv pointer, and look up the original for every operand from optind to count. That way file names keep their real bytes. This only works if the vector never reallocates. I reserve argc entries before the first emplace_back, and the data() pointers stay stable once the vector is filled. Each string owns its own buffer, so the keys are distinct even when two arguments have identical text. For the time limit I switch to text::QuoteLine(optarg). optarg is already escaped at this point, so the message never carries raw control bytes.

A test should check several things. An option containing an ESC or a newline produces escaped text from getopt. A bad --timeout value produces escaped text in the error. A file operand holding control bytes, including one placed after options so that getopt has reordered it, ends up in options.files unchanged.